When the serial device behind the open port disappears (unplugged, reset, powered off), the COM port window can only tell the user to open the port again by hand once the device is back. Live readings and logging stop until someone notices and clicks "Open Port". The window should let the user choose whether the port reopens by itself when its device returns, and that choice should be remembered between runs. It should also offer a way to close the port on purpose, and it should show when the port is waiting for its device and why the last attempt failed.

Today the COM port window is the only place that opens the port. It has a spin box for the number, "Open Port" (Button1Click closes the comm, sets the number and opens it), an LED, a device line and the PortFinder list, which sits at y 160 in a window fixed at 320 by 388. When the device goes away, the main form's ReportError closes the port and tells the user to reopen it by hand. Nothing in this window knows about reconnection, and nothing in it closes the port without opening it again.

The reconnection logic itself lives in a PortReconnector owned by TForm1 and reached through Reconnector(), and the command-line logger uses it too. So this window holds no waiting logic. Its job is three controls and three calls: SetEnabled for the option, Stop to end a wait, and Waiting, AwaitedName and LastFailure to show the state. I could instead let the window keep its own timer and retry Open, but that would duplicate what the logger already shares and would split the state between two owners.

The layout grows a row under the device list. The "Reconnect when the device returns" checkbox sits at y 390, a "Close Port" button at 224,388, and a full-width WaitingText label at y 414. The window becomes 320 by 440 to fit them. The tab order runs from the device list to the checkbox and then to the button. The label gets the text as a tooltip as well, because a long device name plus a failure message will not fit in 304 pixels. The wording is "waiting for the device (name)", with ": failure" added only when LastFailure is not empty. The label is empty when nothing is being awaited.

The option goes into the program's settings file under the key port/reconnect, read through QSettings in IniFormat at ProgramSettingsPath(). It defaults to true, so a first run reconnects. I apply the stored value to the reconnector while building the row, before connecting toggled, so reading the setting does not write it straight back. The toggle handler sets the reconnector, writes the value and syncs at once, so a crash still keeps the choice. Every handler goes through GuardedCall like the existing ones.

The ordering of edge cases matters. "Open Port" must call Stop before Close. Otherwise a pending wait could reopen the old port number over the user's new choice, or react to the close it just caused. "Close Port" also stops first and then closes, so a deliberate close is never treated as a loss to wait out. The form's own close path likewise stops the reconnector before closing the comm. UpdateReconnectState is public so the main form can call it when the reconnector changes, probably from ReconnectChanged. I still need to check that it is called there, and that the form tolerates the window not existing yet.

Tests should check the following. The checkbox starts from the stored value, with true when none is stored. Toggling writes port/reconnect and reaches SetEnabled. Button1Click and ClosePortClick both leave the reconnector not waiting and the port closed or newly opened. The label is empty when not waiting, names the awaited device when waiting, and adds the failure text only when one is present. The tooltip always matches the label.